The producers round-trip test builds its awkward source tree inline. That tree has names of 99, 100, 101 and 256 bytes, a 155-byte prefix, UTF-8 names, a hard link, symlinks (one with a 300-byte target), an executable, sparse files, a fractional mtime, and best-effort xattrs and capabilities. No other test can reuse it, so any test that wants to exercise the same hard cases, for example against a mounted archive, would have to copy the whole setup. Make the tree available to every test without changing what this test builds or checks.

Today `EveryProducerConvertsAndComesBackTheSame` creates the tree under `work / "tree"` itself. It walks `kEntries`: entries ending in '/' become directories, and the rest become files containing "contents of <name>". It builds a newline-separated list with the trailing slash dropped. It then adds a hard link `hard`, a symlink `sym` to `plain`, `longlink` pointing at 300 't's, and `exe` copied from /usr/bin/true. It makes two sparse files, `holeend` and `holes` (60 regions), with truncate and dd, and appends those six names to the list. It sets `frac` to @1577836800.5, and it tries setfattr on `plain` and setcap on `exe`, recording whether each worked and printing a note when either is missing. All of this is local to the test, along with `kDeep`, `kEntries` and the `fs` alias, so nothing else can reach it.

The fix is to lift this into a test-support helper that takes the tree path and hands back three things the test still uses: the list text, and the two booleans for xattrs and capabilities. I could have exposed just `kEntries` and let each test do its own setup. But most of the value is in the extras: the links, the sparse layouts, the fractional time and the attributes. Splitting those up would invite the copies to drift apart. One function that builds the whole thing and reports what the host allowed keeps every consumer on the same tree.

The details have to carry over exactly. The helper must create the root directory itself, since the test no longer calls `create_directories(tree)`. Folders must still come before their contents so that tar sets each folder's time once. The list must stay in the same order, with the same slash-stripping, and with the hard/sym/longlink/exe/holeend/holes names at the end. The test writes it to `work / "list"` unchanged, and the producers presumably read that file. The xattr and capability probes must stay best-effort: on hosts without user xattrs or setcap rights they should return false rather than fail. The "not checked" note should probably move with them so the test still says why it skipped those checks. The fractional mtime has to be applied after the file is written.

Once the tree code leaves, `<filesystem>`, the `fs` alias and the entry tables are no longer needed here. `shellQuoted` and the `sh` helper are probably still used by the producer loop, which needs a look before anything else is dropped. The new header must be included from tests/support. The helper's source must be added wherever the support files are built, and the build setup still needs checking for that.

No new assertions are needed. The existing round-trip test is the check: it should pass with the same producers, and it should skip or check xattrs and capabilities exactly as before, which shows the shared tree matches the inline one. If a later test mounts the converted archive against the same tree, that is where the reuse pays off.